The UI thread's message-loop source has grown past its job. Besides routing what the loop pulls off the queue, it holds the plug-in window's procedure, the handlers for sent subsong records and track names, and the settling wait that batches incoming names. Many files also lean on a catch-all window-helpers header. This makes the loop hard to read and ties unrelated code together. I want the window procedure and the subsong/track-name handling in their own places, with the loop file left to routing. Observable behaviour must not change at all.

Right now the loop file does two separate jobs. RouteMessage and OnPrivateMessage handle what the loop takes from its queue. The same file also defines PluginWindowProc, the callback Windows calls for sent messages and for whatever a modal loop dispatches. PluginOf stores the CREATESTRUCT's lpCreateParams in GWLP_USERDATA at WM_NCCREATE. Until plugin->window matches the window, the procedure sends messages to DefWindowProcA, and otherwise it runs HandleSent inside GuardCallback. HandleSent offers each message to the SkinFrame first and requests a tick when WM_SHOWWINDOW makes a hidden frame visible. With no frame it answers WM_NCACTIVATE with 0. It handles WM_DESTROY, the key queries, UM_SUBSONG_CHANGED and UM_CONFIG itself, and passes UM_SUBSONG_INFO and UM_SET_TRACK_NAME to OnSubsongInfoSent and OnTrackNameSent.

Those two handlers are the subsong protocol's receiving side. OnSubsongInfoSent copies the record into playback.subsongRecord, clears pendingNames, and posts UM_SUBSONG_INFO. OnTrackNameSent ignores a null name and any index above kMaxTrackNameIndex (kMaxItemPart - 1). Otherwise it resizes pendingNames to index + 1, stores the name cut at 32768 chars, and posts UM_SET_TRACK_NAME. On the loop side, OnTrackNames calls WaitForMessage for more UM_SET_TRACK_NAME with a 50 ms settle time, then calls ApplyTrackNames. The filling and the settling are two halves of one protocol, yet they sit apart from where the names are applied.

My plan is to move the window procedure, PluginOf, HandleSent and KeyAnswer into a plugin window unit, since the loop header's comment will point readers to plugin/plugin_window.h. The sent subsong handlers and the settling wait go into session/subsong_messages. The loop's UM_SET_TRACK_NAME case then calls one function, ApplyTrackNamesWhenSettled, which probably contains the same wait and apply steps. I could have kept the procedure in the loop file and only split out the subsong code, or moved the subsong code into the window unit. The first leaves two entry points tangled together. The second splits the subsong protocol across the window and the loop. Putting all the subsong code in one session unit keeps the posting side, the settling wait and its constants together.

While doing this I am also dropping host/window_helpers.h. HidePluginWindow moves next to ShowBesidePlayer in player_following, which the loop already includes, so OnToggleWindow still compiles. Other files switch to dialog_placement.h, list_placement.h or player_following.h as they need. The dialog sources gain kOptionsDialogHandlers, kAboutDialogHandlers and kTrackDialogHandlers. The code that registers the window class and creates the window has to include the new window header rather than the loop's. I still need to check every remaining user of window_helpers. The cstring and vector includes leave the loop file along with their only users.

The move has to keep every edge exactly as it is. That means the check for a window that is not yet the Plugin's, the GuardCallback wrapper, and the WM_SHOWWINDOW test using the frame's shown state from before HandleMessage. It also means the 0 answers when the list is null, the index bound and null checks, and the 32768 cap. A loose comparison in the index check would let one bad send grow pendingNames enormously.

Tests should check the following. A track-name send with an index just past the limit, or with a null name, changes nothing. A burst of names arriving within the settle time is applied once. A subsong record clears the pending names. Messages that arrive before CreateWindowEx returns go to DefWindowProcA. UM_GET_LAST_KEY and UM_GET_CURRENT_KEY return 0 when there is no list. A build check should confirm nothing still includes window_helpers.h.